Test code carries more than one hand-written Base64 encoder: the data-URL tests have one with optional padding, and the image-provider tests have another that always pads. Two copies of the same helper can drift apart, and a fault in one would go unnoticed. I want a single shared test encoder that both suites use, with the round-trip and image tests behaving as they do now.

In this test file, `encodeBase64(const Data&, bool pad)` walks the input three bytes at a time. It builds a 24-bit group, emits a character for each k up to the number of real bytes n, and adds '=' for the rest only when `pad` is set. The image-provider test has its own `base64(const std::string&)`, which casts each char to `uint8_t` and always pads. The two encoders are written differently but do the same job. The round-trip test needs an encoder independent of the decoder it checks, so I will not switch to production code. Instead I will move one test-only encoder into a support header under tests and call it as `testsupport::encodeBase64` from both places.

The image test calls it with only the PNG bytes, so the shared version probably has to default to padding. It also has to accept both `Data` and whatever `pngOfWidth` returns, or at least one type that both convert to; I still need to check that. Bytes above 0x7F must not sign-extend, which the old string version handled with its cast. Once the local helper is gone, `bytesOf` stays here. The existing `Base64RoundTripsEveryLengthWithAndWithoutPadding` test already covers every remainder modulo 3 in both padding modes, through both `decodeBase64` and `decodeDataURL`, so it pins down the shared encoder's behaviour. The image tests' data-URL lookups should confirm the padded default.